The character's settings dialog is always in one fixed language, whatever language the program itself is running in. It also gives the learner no way to pick a voice. The character should be able to speak through either eSpeak NG or the more natural Festival voice. The learner's choice should be stored with the other character settings under "Voice" and survive a restart.

A stored value that is missing or not recognised must quietly fall back to eSpeak NG. The dialog's title and labels should come from the program, so they match its current language.

Today the tests reach straight into GenieCharacterService for everything. They call figure(kGenie), balloon(kGenie), isBusy(kGenie) and voice(kGenie), and for the dialog they use settingsDialog() and settings(). So the service holds the per-character windows, the voice and the dialog all at once. Adding a voice choice and program-supplied texts on top of that would make it carry still more. I want each piece to live where it belongs. The character's windows, busy state and current voice belong to its player, so the tests will go through player(kGenie): figure().window(), balloon().window(), isBusy() and voice(). The dialog and the settings it edits move into a settings sheet that the service owns and hands out through settingsSheet(). Forwarding accessors could have stayed on the service, but they would only grow the surface I am trying to shrink.

Each existing test keeps its expectations and changes only how it gets at the object. Examples are the figure ending at 450,450 and still visible, the balloon hiding after the speech, the font size of 20 and the "Lucida Unicode" family, and the ru/en voice switching on LanguageID and TTSModeID. The persisted-settings test will read the dialog from settingsSheet().dialog() and compare settingsSheet().settings() across two service instances. That comparison still only holds if the settings type's equality covers the new voice field. I will probably need to check that.

The stored value has to be read strictly. I will add three rows to storedSettingsAreReadSafely_data. "festival" is kept as "festival". "Festival " (wrong case plus a trailing space) reads back as "espeak-ng". A missing key also reads back as "espeak-ng". This means an exact match, with no trimming or case folding. A hand-edited or stale file then never leaves the learner with no working voice. It also means the stored text is a stable identifier, not the label the learner sees in the list.

For the wording, the sheet will take a function that returns the texts, not a fixed set of strings. The dialog can then ask for the texts when it is built or shown and pick up whatever language the program is in at that moment. A snapshot taken at construction would miss that. The program side still needs to supply these texts through its translation layer. The exact fields probably need at least the title, the voice label and the name shown for the natural voice.

The new test will install Swedish texts before the sheet is shown. It then checks three things. The window title matches. The combo box named "cboVoice" shows the natural-voice label at index 1. The QFormLayout's label for that combo box has the voice caption. That last check pins down that the label belongs to the field through the form, so it does not float free. The test then sets settings with voice "festival" and expects index 1. It sets index 0 and expects settings().voice to be "espeak-ng". Finally it rejects the dialog so nothing is written.

Elsewhere, the service's dialog pointer and its include move out of its header. Synthesis is moving to its own thread with a Festival voice beside eSpeak NG. The test file needs QComboBox, QFormLayout and QLabel, plus the balloon, figure and settings-sheet headers, since it now names those types through the player and the sheet.